A user's live status is currently shown to anyone who looks up their profile. It should appear only to friends and people who share a server with them. Separately, deleting a role that restricts channels should be refused, since otherwise those channels would open to every member.

The store can already list everyone who shares a server with a user through co_member_ids. The profile route could fetch that list and search it for the viewer, but that builds a whole vector for a yes-or-no answer on every lookup. I'd rather add share_server(a, b). It self-joins members on server_id, filters m.user_id = a and o.user_id = b, stops at LIMIT 1 and returns whether a row came back. The route keeps the viewer == id check and the are_friends check of its own. A user who is in no server gets false. For a == b the query returns true whenever the user belongs to any server, which is harmless given the route's own check.

For roles I add role_in_use(role), which asks whether any channel has allowed_role_id equal to that role, again with LIMIT 1. The delete-role handler calls it before delete_role and answers 409 if it is true. Both functions need declarations in the Store header. Tests should cover these cases: two co-members give true, and users in different servers give false. A role referenced by a channel gives true, and the same role gives false once the restriction is lifted. Deleting a role that is in use gets a 409 and leaves the role in place.